In the similar-pictures mode, the results' preview panel shows nothing for HEIC/HEIF and AVIF files, because Qt's own image readers cannot read them. The scan itself already handles these formats, so users can see such files grouped as similar but cannot look at them before deciding which copy to delete. The panel should show these pictures in colour and fitted into its box like any other picture. It must not stall the window, and it must not spend heavy memory on oversized or bogus files.

The picture reader already opens HEIC/HEIF and AVIF through libheif, but only to feed the similarity hashing. The preview panel goes through Qt's readers, which return nothing for these containers, so the panel stays empty. Hashing wants a small decode, probably not in colour. The preview wants a colour picture at the size of its box. So I add a separate entry point next to the reader rather than bending the decoder's output to serve both. It takes a QIODevice and a bound, and it returns a QImage that is null whenever it cannot help, so the panel can fall back to its usual path.

First I peek at the head, without consuming it, and run the existing KindOf check. Only files it reports as Heif go further, and a file over 256 MiB is turned away before anything is read. libheif wants the whole file in memory, so I read it all. That is why the declaration must warn that this runs off the GUI thread, and the panel's caller needs a look to make sure it does. The primary image's width and height go through the same WithinLimits test the decoder uses, so the preview refuses what the scan refuses. I decode to interleaved RGB, which maps directly onto QImage::Format_RGB888 with libheif's stride.

The lifetimes matter. The context, the handle and the image each sit in a unique_ptr with their libheif release function, so every early return frees them. The QImage built over the plane only borrows libheif's pixels, so it must never leave the function. A picture that already fits is deep-copied, and a larger one is scaled with KeepAspectRatio, which produces a new picture that owns its pixels. Small pictures are not scaled up. A missing plane or a non-positive size returns null.

The test should encode a small coloured picture with libheif's own encoder. It should check that the preview comes back non-null, in colour, within the bound and in the right proportions, and that a non-HEIF device yields null. A build whose libheif has no HEVC encoder makes the encoded bytes empty, so the test has to skip in that case instead of failing.